None of the product builders can lay their plates yet. Every call to build throws "<class>::build: not available", so nothing downstream has steel geometry to work with: no contour, no display and no mesher domain. The first real stage of build is wanted for all fourteen builders. It should lay ring 1 and, where the product has one, ring 2. Each plate should be its own polyline, raised by the product's level and carrying its graded lap offsets. The unoffset centreline should be kept too. Cross-sections whose arcs, closure or feet do not meet should be refused with a clear message.

Today build in the shared base only throws "<class>::build: not available". The base already owns the parameter stage, extents, offset, anchor points and the output lists, so the laying has to start here too. The private state needs somewhere to put the result. I'll add plateEdges and secondRingPlateEdges, one polyline per plate in laying order, and a centreline that stays null until it is made. The contour, display and domain stages still come later. For now build will reset every output, lay the plates and then throw the same "not available" error.

The fourteen builders differ in shape but follow the same sequence. They lay ring 1, join the centreline before any offset, run a contour step, offset ring 1 by its laps and lay ring 2. So I'm making build a fixed skeleton in the base with virtual stages. layRing and applyLapOffsets are pure virtual, because every group has its own cross-section and lap rule. laySecondRing, buildContourEdges, buildFootingEdges and keepReferenceContour default to nothing, because single-ring and non-footing products need none of them. resetBuildOutputs is virtual so that groups with extra lists, such as the ovals and group A, can clear those as well. The arch and the footing products override layStructure itself. The alternative would be for each group to write its own build, and that would copy the reset, the centreline timing and the error handling fourteen times.

The shared helpers do the geometric work. placePlates takes plates from plateIntervals1 while the plates taken so far are at most 0.9 interval longer than the arc. It shares the arc's angle among them in proportion to their interval counts and appends one polyline per plate at minMeshSize. If not even one plate fits, it throws "Arc length too small to fit any plate". layArcs chains the arcs from plate 0 and can record which plates sit on which arc, which the ovals need for their per-arc offsets. closeRing, checkFeet, raisePlates and joinCentreline finish the ring. makeEdge gives every stage the same kind of new polyline, edge type 3. drawFootingEdges draws the corner triangle, moves the steel side out by 3 lapOffsetUnit, mirrors it and raises both by levelY.

Tolerance is where the edge cases are. The catalogue rows' rounded angles leave gaps of about 1e-4 m, so demanding exact joins would refuse real products. I'm using one joinTolerance of 1e-3 for arc joins, ring closure and foot correction, public so tests can refer to it. If a join fails, arcsDoNotJoin throws "Arcs of the <word> configuration do not join" for function layRing. Closed rings can either be snapped onto their first vertex or only checked; the pipe-arch HPE 200 checks without moving. Open arches can have their feet set to y = 0 or only checked.

State has to come back intact on every path. layInTwoPasses runs a first pass without lap offsets, keeps its resampled corners and contour as references, and must restore lapOffsetUnit even when a pass throws. Ring 2 is laid into swapped lists, and the ring 1 lists must be back in place afterwards on every path as well. Ring 2 stays empty for K70 C and for footing arches with fewer than 3 plates. The header only forward-declares HxShapeEdge, BvLayingArc and the footing private struct, to keep includes light.

Tests should check plate counts and per-plate angles on a known row, including the 0.9-interval take rule at its boundary. They should check the "too small" message, and the join refusal just above 1e-3 while a gap of about 1e-4 passes. They should confirm that the centreline equals the unoffset ring 1 and that every plate is raised by levelY. They should also confirm that lapOffsetUnit and the ring 1 lists survive a throwing second pass, and that build still ends with "not available".